When the shortcut list is pointed at a new folder whose read is still pending, the rows on screen still belong to the old folder. Yet selected paths, opening a subfolder and testing shortcuts build paths from the new directory. They should name the files the rows actually came from, never namesakes in the next folder.

Right now SelectedPaths, OpenSelected and TestShortcuts all prefix row names with directory_. SetDirectory updates directory_ at once, but the rows in model_ are only replaced when the asynchronous read finishes. So during that window a selected "b.lnk" turns into a path in the new folder. That could point at an unrelated file of the same name, or at nothing. The model already records the folder its rows were read from in model_->folder. Joining row names with that keeps each row tied to its own files. I considered delaying the update of directory_ until the read lands, but other code probably relies on directory_ reflecting the requested folder, so I leave it alone.

OpenSelected descending into a subfolder should also use model_->folder. Otherwise clicking "Sub" mid-read would go to elsewhere/Sub. The test should use SetReadDelay to keep a read pending after SetDirectory, then check that SelectedPaths still gives the original dir paths.